Some of the end-to-end interactive tests are not laid out the way the project's formatter wants. They have overlong lines and argument alignment that a format check would flag. The test sources should be brought into line with the formatter so the check passes cleanly, with no change to what any test does.

In the test where a signal should leave no prompt file behind, the editor script string is built by passing a long concatenated shell snippet straight to writeEditorScript. The snippet writes the editor's pid, its parent's pid and the prompt path, then runs exec sleep 60. Each continuation line is aligned far to the right under the first string piece, which pushes the lines past the column limit the formatter enforces. The fix is to break after the assignment's equals sign and put the writeEditorScript call on its own indented line, so the string pieces align at a shallower column.

The literal content has to stay byte-for-byte identical: the escaped quotes, the \\n sequences, and the order of the echo and printf lines. The editor writes these files and the test probably reads them back. The same reflow applies in the sibling external-editor test and in the InteractiveRun constructor's parameter list and settings string. Nothing new needs testing; the existing tests should behave exactly as before.